When a field designation in the import mapping dialog is not something the import can use, the dialog should refuse it with a message naming the row. Today only designations made entirely of digits are refused. Others, such as "A1" or "-", slip through and produce a confusing import. Any designation that is not empty, a quoted text, or one or two column letters should be refused.

Before importing, ImportMappedRows checks the grid. It refuses more than 30000 rows and a first row below 1, saves the settings and keeps the dialog open. For designations, though, it only refuses values that are all digits, with a message naming the row and asking for column letters or a quoted text. So a designation like "A1" or a lone "-" passes this check, and the import then interprets it in some unhelpful way. The fix is to turn the check around: accept only what the import can actually use (empty, a quoted text, or one or two letters) and reject everything else, instead of adding more bad forms to a deny list.

The test has to run on the designation after the same cleaning the import applies, probably trimming and case handling, or the check and the import could disagree. I need to look at how ImportCsvRows and ImportRecordRows normalise the value and share that step instead of copying it. The message text stays the same. Tests should cover "3", "A1" and "-" being refused with the right row named, and "A", "AB", a quoted text and an empty box being accepted.